When a translation font folder can't be listed, for example because no file descriptor is free, the font search quietly treats the folder as empty and then keeps that answer for the character. The folder's stamp is read without a descriptor, so the state still looks settled. The kept miss therefore stays after the shortage ends, and captions keep drawing without a font the folder really holds. An answer that rests on a failed listing should be used for that call only and never kept. A later search, and a caption laid out again, should then find the font.

Today `Search::find` tries the custom font, the script fonts and the translation and system names in turn. Last, it walks `settings_.translation_font_dirs`, taking each folder's files from `listing(dir)`. That helper calls `base::list_font_files`, sorts the result and keeps it in `listings_`. `list_font_files` returns an empty vector when the directory can't be opened, so a failed open looks exactly like a folder with no fonts. `KeptSearch` then stores whatever `find` returned in its memo. That is fine for a real empty folder, but wrong when the emptiness came from a failure such as `EMFILE`.

The existing safeguards can't catch this. The kept answers are dropped when a folder stamp changes or when the state is unsettled. But the stamp of the folder that failed to list is taken without a descriptor and does not change. Only the search itself knows that it read a listing that failed. So the signal has to come out of `find`, and `KeptSearch` has to decline to store the answer when it is set. I could instead treat such a folder as unsettled, but that is decided from stamps, which say nothing here. I could drop the whole memo, but that punishes answers that never touched the folder. Declining just the one answer, and returning it for that call, matches what the uncached path does.

The base side now offers `font_file_listing`, which returns the files together with an optional failure. A missing folder or a non-directory is still a plain answer and not a failure. So are entries that are dangling or looping links. I switch `listing` to it and store a small record of paths plus a `failed` flag in `listings_`. Keeping the flag beside the cached paths matters. A second `find` on the same `Search` that reads the cached listing must learn of the failure again, not just the first one. Whether a failed listing cached in a long-lived `Search` should itself be retried later still needs a look. For now the flag at least keeps any answer built on it out of the memo.

`find` clears `met_failed_listing_` at its start, so a character answered before the folder loop is never marked. The flag is set the first time a failed listing is read in that call. Any answer from a later folder counts as resting on the failure too. The failed folder comes earlier in the order and might have held the font that should have won. In `KeptSearch`, right after the unlocked search, I return `found` without locking or storing when `met_failed_listing()` is true.

For tests I add a thread-local count of searches that met a failed listing, bumped at most once per `find`. It is exposed as `script_font_failed_listings()` beside `script_font_file_checks()`. The header comment about what is kept gets a clause saying such answers are not kept.

The test should start with all descriptors free and step through three states. With no translation folder, the Lao caption draws without the font. With the folder set, it draws with it. After setting the folder again, the kept answers are dropped. Each state checks the kept frame against freshly drawn widgets and checks the layout count. It then sets the folders once more so the next search has to list afresh, and draws under `NoFreeDescriptors`. Under the shortage, the kept frame must still equal the uncached one, the failed-listing count must rise, and the caption must be laid out again on each frame rather than kept. Once descriptors are back, the font must be found again and the caption kept steady.